At start-up the program compacts its four databases. Today a database file that exists but is empty, or that lacks its table, gets compacted anyway. The result looks like a sound database, and nobody is warned. Later the window that needs it fails in an unclear way. When a compaction fails, the reported reason is often vague, such as "Unknown error". Stray -journal or -wal files can also be left behind.

I want a damaged or tableless database named in a notice while start-up carries on. The windows that need that database should refuse to open and give the same message. A failed compaction should state its real cause. A missing database should still stop the program.

Today ControllaDatabase walks the four database/temp pairs and calls compattaDatabase on each one. It gathers an EsitoDatabase per entry, with a name, a path and a Compattato/Mancante/Fallito state, and it stops after the first Mancante. Callers then turn each entry into a notice through avvisoDatabase. That is a separate step with its own message builders for "missing" and "compaction failed". Nothing checks that the file actually holds the table the program reads. A 0-byte ColVin13.mdb opens as an empty database and compacts without complaint. After that it looks healthy, and the first real symptom shows up only when some window queries ColonneVincenti.

I plan to make the check its own step. Each entry in kDatabase will record the table it must contain: ColonneVincenti for ColVin13 and Export, Colonne for Ridotto and Accorpa. Before compacting, verificaTabella will test for that table. If it is absent, the database gets an exclamation notice, "Impossibile usare il database … (manca la tabella …). Le finestre che lo usano non si apriranno.", and is left untouched with no compaction. The same check will be exposed as databasePronto(cartella, nome), so a window can refuse to open with exactly that text. I considered letting compaction fail on its own when the file is empty. That doesn't work, because compacting an empty file succeeds.

The other files are already moving to a common Risultato/Esito type, with ok(), messaggio() and icona(), for leggiFile and salvaFileAtomico. I'll use that type here too and drop the per-database record. ControllaDatabase will return Risultato<std::vector<Esito>>. A missing file is the one fatal case: the result itself fails with the critical "Impossibile trovare … Il programma verrà chiuso." message, and the loop stops there, so later databases stay untouched. Any other problem becomes a non-fatal notice in the vector. An empty vector means everything is fine. This removes avvisoDatabase and the separate builders, and callers in the start-up code will need a look.

There are edge cases to think through. A leftover temp copy that is itself a valid database must be removed, not taken for the result. A temp path that cannot be removed, for instance a directory with content, has to stop that one compaction with the OS's reason. The message should say "directory", not Qt's generic "Unknown error". Whatever happens, a failed compaction must not leave a -journal or -wal file beside the temp copy. Garbage bytes in Export.mdb must survive byte for byte, and the notice must begin "Impossibile aprire il database <path> (".

In the tests, I'll move the helper contenuto off value_or to the new result type. nessunTemp will also check that the -journal and -wal siblings of each temp file are absent. The existing cases are rewritten against ok(), the vector and the messages: a clean run gives no notices, and a missing Ridotto gives a failed result whose critical message matches exactly while Accorpa stays unchanged. Garbage in Export gives exactly one exclamation notice.

I'll add two tests. The first is table-driven over empty ColVin13 and Accorpa files. It pins the exact notice, checks that the file is still 0 bytes, and checks that databasePronto returns the same text. It also confirms that databasePronto becomes ok once a shipped database replaces the bad one. The second puts a non-empty directory at RidottoTEMP.mdb. It expects a single notice that starts with the compaction message for Ridotto, mentions "directory" and avoids "Unknown error". After removing the directory it checks that nothing temporary is left behind.